The cash book export ("CAIXA.EXP") advances a fixed 25 payments per progress step by default. The register export uses its own fixed 200 records per step. On a slow disk or a large range, the window can feel stuck between updates. Each step should instead last a short, steady stretch of time, so the progress window and "Cancela" stay responsive. A caller that asks for a fixed number of payments should still get exactly that.

Today WriteCashBookFile(int rows = 25) loops `std::max(rows, 1)` times, reading payments from the view and writing lines. A step's length in wall time depends on the machine and the data. The register export window does the same with its own RowsPerStep of 200. I'd rather not tune two constants. A shared step clock from a new step_slice header can run until a time slice is used up, or exactly `rows` times when given a positive count. So the header's default becomes 0, meaning "one slice of time". I also widen the parameter to std::int64_t to match whatever count the clock takes, and reword the comment describing each step.

Edge cases: Done and Failed must still return at once, and the loop must still stop on RecordNotAvailable. A zero or negative count now means time-driven, not "at least one row". That is probably acceptable, but the clock must run at least one iteration so every step makes progress. Tests keep fixed counts so they stay deterministic. A test should give up after one step of two payments and pin the percent at 50 of the four in range. It should also check that finish() leaves the earlier file intact.